Every UI test world builds its own HolderRegistry and declares by hand each cubit and bloc a screen might look up: SelectedChildCubit, WatchingCubit with its WatchingLocale, and in other tests the category blocs, FavoritesCubit and SettingsCubit with their shared dependencies. These lists are copied from test to test and can drift from how the app wires its holders. A screen can also ask for a holder the test forgot to declare. I want the tests to get the same complete, app-like set of holders in one place, so that the watch-history test and its siblings stop keeping their own wiring.

Right now the watch-history World owns a HolderRegistry. Its constructor declares two factories. SelectedChildCubit is default-constructed, and WatchingCubit is built over a fresh WatchingLocale. cubit() and the hidden-features test then reach them through registry.get. The TvHub and Welcome worlds do the same with longer lists. The TvHub world shares an IpTvApi across the three category blocs, and both share FavoriteLocale and WatchingLocale instances. Each copy is a private guess at the app's wiring. Nothing ties it to the real app, and a missed declaration only shows up when a screen looks up that holder.

I'll move this into one shared test-support fixture, AppHolders, that owns the registry and declares the whole set. Each World then holds that fixture as a member instead of a bare registry. I keep the call shape, get<T>() and isCreated<T>(), so test bodies change only in the member name. Keeping a per-test declare helper would still leave each test choosing its own subset, and that subset is exactly what drifts. In this file the World no longer needs the WatchingLocale or HolderRegistry includes. The Translator include stays for the RTL screenshots. The fixture should probably live as long as the window and navigator, because pages look holders up through the registry that is current. The series-player rig still calls HolderRegistry::current() directly, so the fixture must install itself as current while it lives. Whether it restores the previous one on teardown still needs a look.

The existing tests are the check. Picking a child with series hidden must still leave one section. Saved positions must still come from the WatchingCubit that the screen sees. In the TvHub test, the category blocs must still be lazy, so isCreated is false before the screen opens. That means the fixture declares holders and does not build them.